Reading a job history should cope with damaged or hostile files without failing as a whole. Today we only check a file cut at one point and a few oversized-input cases. A file cut at any byte should be refused as "not a history" while the root start tag is incomplete. Once that tag is whole, it should load with the tables read so far and exactly one warning naming the cut, until the root end tag is complete. A tag whose attribute exceeds the parser's bound, including an empty-element tag, should be skipped with one warning, as oversized text already is.

The existing cut-off test loads the whole history and checks that it gives two elements and no warnings. It also checks one truncation. That leaves most cut positions unexercised. A truncation inside a start tag, inside an attribute value, between the `<` and `/` of an end tag, or just before the root's closing `>` could be reported as a bad file, crash, or give no warning at all. The bounded-input test covers deep nesting and large texts, but not an attribute longer than `CXmlParserBase::kMaxAttributeBytes`. An empty-element tag is a separate path, since the tag closes itself with `/>` and no end tag follows to resynchronise on.

I want the rule stated by position, not by example. Any cut before the end of `<KelmoraJobHistory>` yields `IE_RESULT_BAD_FILE`, because nothing identifies the file as a history yet. From there until the end of `</KelmoraJobHistory>`, the result is `IE_RESULT_OK`, no more than the two full elements, and exactly one read warning. From the complete end tag onward there are no warnings. I compute both boundaries from `whole` with `find` rather than hard-coding offsets, so the test keeps working if the fixture changes. I also build a fresh `CIEJobHistory` for each cut so counts do not pile up.

For the oversized attribute I put a `Job` with a `Name` of `kMaxAttributeBytes + 1` bytes into the JobInfo table. I do this once closed with `/>` and once with `></Job>`. Each case should still load OK with one common record, no unit records and exactly one warning, the same expectations as the large-text case before it.

These tests will probably fail until the tokenizer and the history reader handle these cases. The tokenizer has to stop at the attribute bound and skip to the tag's end in both forms. It also has to report end-of-input anywhere inside markup as a truncation. The reader then has to turn that into one warning and keep the tables it has already read. Where the tokenizer and reader live still needs a look. The tests pin down the three result regions, the one-warning count, and the element ceiling.